Every Qt widget test file carries its own copy of the same setup that creates the QApplication for the run and forces the offscreen platform. The copies differ only in a hand-sized program-name buffer. The tests should share one setup so fixes land once.

Right now this import-window test file defines its own QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication. Its TearDown resets that application so it is gone before static destruction. The file registers it through AddGlobalTestEnvironment. The window, e2e, variogram-window and regmap-window tests hold identical copies. The only difference is the name_ buffer, whose length is counted by hand for each program name. The picture and variogram tests repeat a similar GuiApp pattern as well. I'm moving that one into the shared test utilities so it stays aligned.

I want this file to include the common widgets header and drop its local class. I'm keeping the same behaviour: offscreen unless the caller chose a platform, and the application ended in TearDown rather than at exit. I still need to check how the shared header registers its environment. If several test files are linked into one binary, a per-file registration would create two QApplications. A test should pin that the suites still run headless with QT_QPA_PLATFORM unset.